Two problems with how the program writes its output files. First, a run that gets killed leaves its hidden temporary file beside the target. Every later run leaves one too, so these files pile up in the study folder and nothing ever removes them. Second, an output can end up replacing one of the files the command is reading. This happens through a symbolic link, a hard link, or another spelling of the same path, and the input data is lost. Wanted: leftover temporaries from runs that are no longer running get cleaned up. Any output that resolves to an input is refused before anything is written.

Right now every write goes through OutputFile. It builds a hidden name ".NAME.strataperm-XXXXXX" beside the target, creates the file, writes to it, flushes it and renames it over the target. If the process dies before commit, that temporary stays where it is. The next run uses a fresh random suffix and never looks at the old one. The names say nothing about who made them, so a new run cannot tell an abandoned file from one another live process is still writing to the same target.

My fix is to put the creator's pid in the pattern, giving ".NAME.strataperm-PID-XXXXXX". Before the OutputFile constructor makes its own temporary, it scans the target's folder for entries that start with ".NAME.strataperm-". The target string is split by one helper into a folder (empty, or ending in '/') and a last name, and the temporary pattern reuses that helper. I parse each entry strictly. There must be a nonempty run of digits, then a dash, then exactly six characters. strtol has to stop right at the dash, and the pid has to be positive. Anything else is skipped, including old pid-less temporaries, so no odd-looking name is ever deleted. An entry is unlinked only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays, and so does any file whose process is alive. A reused pid can keep a stale file around a little longer, but that only delays cleanup and never removes the wrong file. If opendir fails, the cleanup is skipped quietly, because cleanup should never stop a write.

The second problem needs to be caught before any output is opened, not inside OutputFile. OutputFile has no idea what the command read. I'm adding a small ProtectedInputs class. add() stats a path and records its device, inode and the name as given. It records nothing if the stat fails. check() stats the target and throws OutputError with a clear message if the target matches a recorded identity. A missing target, or a dangling link, passes. Comparing device and inode handles symlinks, hard links and different spellings of a path all at once, which comparing names would not. I considered refusing inside OutputFile, but each caller knows its own inputs, so callers do the check.

The callers I know of are run_study, run_genotype_study and plot_study. They check the results file and, when extras are on, the ".tsv", ".log" and ".similarity.tsv" files named after it. The genotype path also checks background_ids.txt. The plot report is checked against everything it is drawn from, including the results and extras files. I'll add a helper that lists the outputs of a run. The header comment describing the temporary name and the cleanup needs updating. I should still check whether any other code assumes the old temporary pattern.

Tests should cover these cases. A temporary named with a dead pid is removed when the next OutputFile is made for the same target. One with the live test process's pid survives, as do malformed or old-style names and temporaries of other targets. An output path that is a symlink or hard link to parameter.txt or to the genotype file is refused, and the input stays byte-identical. A new or unrelated target is still written normally.